The "About" button in the exam window does nothing when pressed. Pressing it should open the about window, and the exam window should stay disabled for as long as the about window is open, then become usable again once the about window closes, for example with Escape. The about window also works out which window it belongs to from whichever form the application treats as its main one. That ties it to global state and forces its tests to set that state up. It should instead belong to the window that opens it.

Today `TF_About` is default-constructed. The about tests make it belong to something only by calling `ui::TApplication::Get().SetMainForm(owner.get())` before building it, and clear that again in `TearDown`. So the about window takes its owner from the application-wide main form. On the exam window, `SpeedButton4` is the about button, but nothing opens an about window from it.

For the exam window to open the about window and be locked while it is up, the about window has to know exactly which window to disable and later re-enable. Going through the global main form is fragile. Whether the exam window is the main form depends on how the program starts, and every test would have to juggle that global. I'll have `TF_About` take its owner form by reference, so an about window always has one and callers say which. In the tests that means `std::make_unique<TF_About>(*owner)` everywhere one is made: in `SetUp`, in the loop over bad descriptions, and for the `fresh` and `unchecked` windows. The `SetMainForm` calls disappear from `SetUp` and `TearDown`. `TearDown` keeps resetting `about` before `owner`, so the owned window never outlives its owner.

On the exam side, `TEgzamin` gets an `About` pointer. `SpeedButton4Click` returns when that pointer is null. Otherwise it disables the exam window first and then calls `About->Show()`. The order matters because the about window runs its update check while showing, and nothing should reach the exam window in the meantime. I prefer this modeless show with a disabled owner over a separate modal loop, which would tie up the caller during that check. Re-enabling has to happen when the about window closes, probably in `TF_About`'s hide or close path acting on the owner it now holds. I still need to look at that part and make sure Escape goes through it.

`SpeedButton4` also gets an `OnMouseDown` for the right-press hint popup (`HintTopic::About`). `HintMouseDown` returns unless the right button is held, so a left press should still reach `OnClick`. The wiring `SpeedButton4.OnClick = [this] { SpeedButton4Click(); }` has to be added in `DefineButtonColumn`. I should confirm a left click really arrives as a click despite the mouse-down handler.

Edge cases worth covering: a missing about window, which must leave the exam window enabled; the `Enabled()` flag and the real `IsWindowEnabled` on the handle, which must agree both ways; and Escape going to whatever has focus inside the about window.

The new test needs no fixture. It builds and shows a `TEgzamin` and calls `SpeedButton4Click` with no about window set, expecting the window to stay enabled. It then creates a `TF_About(*egzamin)` with `InternetConnected` returning false so no network is touched, and assigns it to `egzamin->About`. The speed button is not windowed, so the test posts a real left button down and up to `Panel1` at the button's centre, which exercises the wiring and not just the handler. After pumping, it expects the about window visible and the exam window disabled in both senses. Then it posts `VK_ESCAPE` to the focused window, or to the about handle if nothing has focus, pumps, and expects the about window hidden and the exam window enabled again. It resets the about window before the exam window goes. The test file needs to include `exam/egzamin.h`.